When works are read in order, the one-pass check for a work that follows another returns 0 both for a faulty work and for a sound work whose order it cannot settle within the first 64 bytes. That forces a second pass over sound works. The check should always say where a sound work's last field begins, and separately whether its order after the previous work is already known. Then sound works are never measured twice, and only order still in doubt gets a text comparison.

Today soundWorkSignaturStartAfter folds two answers into one number. A nonzero result means sound and after `before`. A zero means "look again", which covers faulty works, works out of order, and sound works whose first 64 bytes match `before` except for case. readCollection therefore calls soundWorkSignaturStart a second time on those entries and then runs compareTextNoCase. The sound-start answer does not depend on order, so it should not be lost. I will return a pair, WorkAfter, holding signaturStart (the same value soundWorkSignaturStart gives) and knownAfter. The AVX-512 way sets knownAfter only when both texts are 64 bytes or more and differ, after folding, within their first 64 bytes with the entry coming after. The SSE2 way never sets it and leaves the order to a comparison.

readCollection then compares texts only when knownAfter is false. The keys check in this file becomes simple. For every way that runs, signaturStart must equal the expected start, and knownAfter may be true only when the entries really are in order. The pair test should check signaturStart against soundByPieces and knownAfter exactly. It should also check that pairs known to be in order come in number.